On x86_64, the SHA and AES CPU feature checks report the hardware path as available whenever the sha_ni or aes flag is present, even if SSE4.1 is missing. The accelerated code depends on SSE4.1, so it could be chosen on a CPU that cannot run it. Both checks should also require SSE4.1.

Right now CpuHasShaExtensions and CpuHasAesExtensions each look at a single CPU feature bit: SHA-NI for one, AES-NI for the other. The accelerated SHA and AES routines probably also use SSE4.1 instructions. A CPU or virtual machine that exposes sha_ni or aes without sse4_1 would make the dispatcher pick code that faults. I'll gate each of the two checks on CpuHasSse41 in the detection code rather than add a separate guard at every call site. That keeps one source of truth, and ForcePortable should still override everything as before.

The test that compares the detection results with /proc/cpuinfo needs to expect the same conjunction. SHA should match sha_ni && sse4_1, and AES should match aes && sse4_1. The SSE4.1 check itself stays a direct comparison. Any other callers that assume SHA or AES support implies nothing extra are worth a quick look, but they should only see stricter results.